The serial module port's write should put the bytes on the wire before it returns. It should not wait for a later turn of the event loop. Output-empty should never be reported from inside write itself, only afterwards. Callers rely on this ordering for timing and for handshakes.

Right now the test writes a binary frame to a pseudo-terminal, reads it back from the master side, and then waits for the empties counter to go above zero. pty.read probably spins or waits on the event loop, so the test passes even when the port only queues the data and flushes it on a later event-loop turn. It never checks that the bytes left during write. It also never checks that output-empty was not fired synchronously from inside write. I want the port to push the bytes out right away and to defer the empty notification. I still need to look at the port implementation to make that hold.

For the test, I check that empties is still 0 straight after write returns. Then I poll the master fd for POLLIN with a 1000 ms timeout and no event-loop spin in between, and expect one ready descriptor. That shows the data was already written. The existing read and the waitUntil for empties stay, so the signal still arrives eventually.